The Switchbox window only follows a card's inputs: the output row keeps whatever the user last clicked, even when the card's outputs differ or a write is refused. Clicking beside the small box also does nothing. The screen should show the card's real outputs, and a click anywhere in a box's cell should toggle it.

Today TMainForm keeps two fixed arrays of twelve QCheckBox pointers, one for inputs and one for outputs, plus OutValue and CardNum. The timer handler reads only the input register. OutCheckClick writes the new word and trusts it, so the output boxes show what the user asked for rather than what the card holds. I want the tick to read the output register as well and set the boxes from that word, keeping bits 0 to 23 and clearing bits 24 to 31 before any write-back. A board that does not decode its registers reads as all ones. When a write is refused, the box has to go back to its old state under a QSignalBlocker, so the undo does not cause a second write. The twelve appears in many places, so I am adding a public Channels constant that the arrays, the loops and the tests can share.

For clicks, the whole cell should toggle its box, not just the indicator. I could subclass QCheckBox, but the handlers take the sender as a plain object, and I would rather keep plain QCheckBoxes. So I am overriding eventFilter on the form to catch mouse presses in the cell and turn them into the same click. Tests should pin down several things. A click anywhere in the cell toggles the box, with one write. A refused write restores the box. The output row follows the card, and a steady card causes no repaint. It also needs a look that a key press on Go still works.